The generated user manual lays out poorly in two places. In the chapter on reading the report, the full picture of the financing report comes right after one introductory sentence. Because it is large, it lands on a page of its own, and the explanation of the report's parts is pushed away from the section heading. In the chapter on saved calculations, the screenshots of the save dialog and of the list of saved calculations are drawn larger than they need to be. The manual should keep each explanation next to its heading and fit these pages without wasted space.

In `relatorio`, the section "Como ler o relatório" opens with a paragraph introducing the first financing example. That paragraph fills in the amount through `calc::Ret_VLR(10000)` and mentions 24 installments at 2% a month. The paragraph is followed at once by `t.figura` with the "relatorio_financiamento" capture at size 130. Only after that comes the `t.itens` list that explains the coloured value lines, the letters A, B, C, D and so on, and the investment variant. The report picture is tall enough that it probably cannot share a page with much else. So the layout either leaves a gap under the heading or the picture drifts, and the reader meets a whole-page image before being told what its parts mean.

The simplest fix is to reorder. I describe the parts first with the `t.itens` list, then put the introductory sentence and the figure after it, just before the paragraph about the SAC table. The sentence still says "A figura a seguir", and that stays true because it comes right before the figure. The `.arg(calc::Ret_VLR(10000))` formatting stays as it is. I could shrink the report picture instead, but at a smaller size its letters and values would be hard to read, and the order change alone solves the problem. I'll leave a short comment at the top of the section explaining why the whole report comes after its parts, so nobody moves it back.

In `simulacoes`, the "salvar" and "recuperar" captures are drawn at 150. These are small dialogs, and at that size they take more room than their content deserves. They probably push the following paragraph, with its icon references to the delete and cancel buttons, onto the next page. I'll drop both to 120. I'm not touching the analysis-screen figure in `relatorio`, which also uses 150, because nothing suggests it misbehaves.

One edge case to watch is the size unit passed to `t.figura`. I'm assuming it is a width, probably in millimetres, and that lowering it keeps the aspect ratio. I should look at `Texto::figura` to confirm that before trusting 120. Also, the rendered page breaks depend on the capture sizes in `Capturas`. If the screenshots are regenerated at a different resolution, these values may need another look.

There isn't much to unit-test here. The text and figure calls stay the same apart from their order and two sizes. A useful check is to regenerate the manual and confirm three things: the report section starts with its explanation, the report picture sits right after the sentence that announces it, and the two dialog captures sit close to their paragraphs. If the manual builder has a test that counts figures or pages, it should still see the same figures. The separate viewer tests that now write to an explicit path are unrelated to this layout work.